The serving loop of the HTTP endpoint only wakes for HTTP traffic or when its wait times out. A caller that wants to stop or reconfigure on a signal or an eventfd has to wait out the full timeout first. The caller needs a way to name a descriptor whose readiness ends the wait at once, so that shutdown and other requests get handled without delay.

Today `run_once` computes a wait and calls `MHD_run_wait(daemon_, wait)`, then does its own `close_late` and `tell_counts` bookkeeping. Only libmicrohttpd's sockets or the timeout can end that wait, so `keep_going` is asked late. I could run my own poll on the caller's fd alongside the engine's. But the endpoint already holds `epoll_fd_`, the engine's own poll set. Adding the fd there with EPOLLIN and a null `data.ptr` looks like it works: the engine probably passes over an event that has no connection attached, and its wait still ends. I still need to confirm that in the engine's event handling. I won't drain the descriptor. That stays the caller's job, and the header should say that while it stays readable every turn returns without waiting. If `epoll_ctl` fails, for example on a bad or duplicate fd, I throw `std::system_error` with errno. That needs `<sys/epoll.h>` and `<system_error>`.

A test should make an eventfd, watch it, write to it, and check that `run_once(10s)` returns well within that time. It should also check that a normal POST is still answered afterwards.